When a packed (gzip) log is cut short or damaged, the test helper that runs a conversion in a fresh folder keeps only the error text. It drops where the fault sits: the byte of the file and how many log lines came before it. Tests should be able to compare that place across thread counts and block sizes, so that it is checked to be the same however the log is split.

Right now RunOutcome carries the failure text, the malformed-line offset and number, the two output files and the leftover names. convertInFreshFolder fills the malformed fields from converted.error().malformed but ignores converted.error().packed. So a run that reports a packed fault at the wrong byte, or counts lines from the failing block's start instead of the log's, looks the same as a correct one. Because operator== is defaulted, I only need to add two optional fields, packedFileOffset and packedLinesBefore. They are filled from packed->fault.fileOffset and packed->linesBefore, and equality and the gtest comparisons pick them up with nothing more to do. PrintTo needs matching output so a mismatch shows the byte and the line count.

The thread-count test's expected cases don't know the exact place of a fault. So I don't hard-code places there. I take one run with a single huge block as the reference, check it against the wanted outcomes with the place fields cleared, and then require every thread and block-size combination to equal that reference exactly. The test should also pin down that the place is present exactly when the failure is not the malformed one, so a packed fault never loses its place and other failures never gain one.